Resampling a JPEG picture today means decoding the whole picture into a bitmap first and only then reading its rows. For a large photo being scaled down, that full-size bitmap costs a lot of memory and is thrown away right after. Make it possible to read a JPEG picture's rows one after another at its chosen scale, without keeping the whole decoded picture. The rows must have exactly the same pixels as the full decode. Damaged data must still raise EJPEG, including damage found after the last row.

Right now the decoder runs as one piece. RunDecode reads the header, checks the size, and starts decompression. It then sizes an output TBitmap, writes every scanline into it, converting grayscale or CMYK rows to 24-bit, and finishes. Because of that shape, the only way to get at the pixels is through a finished TBitmap. The resampler wants something else: source rows asked for in any order within a band, and it never needs the whole picture.

I plan to split the decode into three steps: start (header plus start_decompress), read one row into a target pointer, and finish. Each step sets its own setjmp, since libjpeg's longjmp has to land inside a frame that is still live. The state struct moves out of the anonymous namespace and becomes TJPEGDecodeState. The header declares it only as a forward type, so libjpeg stays out of the header. It now records Components and Target instead of an output bitmap. TJPEGImage's own decode should use the same three steps, so both paths give identical pixels. The new TJPEGRowDecoder is a friend so it can read FData and the scale. It owns the state through a unique_ptr, which means its destructor has to be defined in the source file, and copying is deleted.

Finish has to read any rows left and then run finish_decompress. That way a reader that stops early, or data that is damaged after the last row, still raises EJPEG, just as a full decode would. A Decoded() query lets callers use the kept bitmap when one already exists. Tests should check three things: resampling straight from streamed JPEG rows matches resampling the decoded bitmap bit for bit, this holds at reduced scales, and the decoder does not leave the picture decoded.